A picture can be accepted for a frame slot even though its width or height cannot be written into the slot header. The header's Width and Height fields are 16 bits wide, so a long, thin picture such as 70,000 × 2 passes the size check today and is then shown with a cut-off size. ZR26_InputData should refuse any width or height above 65,535, and its documentation should say so. Two other behaviours should also be held by tests: setting the video standard must not fail because of a DSP that does not need it, and a packed picture sent to a busy slot must not overwrite the pictures held there.

FrameSizeFits rejects sizes that are zero or negative. For the packed types it also requires a width that is a multiple of 8 and an even height. Its last test is that width × height × 3 / 2 is no more than kSlotPictureBytes. The existing table row for 65536 × 65536 fails only on that byte count, so nothing checks the header's own limit. A 70,000 × 2 picture needs 210,000 planar bytes, which fits a slot easily, yet 70,000 cannot be stored in the 16-bit Width field and would wrap when written. The cause is that the check looks only at total size, never at what the header can record.

The fix goes in FrameSizeFits: reject a width or height above 0xFFFF right after the positivity test. The alternative would be clamping or checking where the header gets filled in, but that runs after the picture is accepted. Putting the bound in the one predicate that decides acceptance keeps ZR26_InputData returning 0 before anything is written, in line with its other refusals. The header comment on FrameSizeFits and the ZR26_InputData documentation both need to name the 65,535 limit, so callers know about it as well as the 622,088-byte one.

For the size table I am adding three rows. 70,000 × 2 must be refused. So must 2 × 70,000, with a different value in the fourth column, so that each dimension's bound is checked separately. 65,535 × 2 must be accepted, which shows the bound is inclusive and that nothing stricter has slipped in. All three stay well under the slot's byte limit, so only the new rule can decide them.

While I am in the output tests, two behaviours nearby deserve pinning. The existing test shows that SetVideoStandard returns 0 when a DSP with no open channel was due the standard and could not be sent it. The opposite case is not covered: a DSP whose channel 0 is open keeps its standard, so its mailbox should never be tried. The new test uses two boards and opens channel 0 on board 0. It then makes that board stop reading and fills its mailbox with SetDeInterlaceMode until the call stops returning 1, with a cap of 1,000 so the loop cannot run forever. After that, SetVideoStandard(3) should return 1, and board 1's log should eventually contain "CMD_VIDEO_STANDARD sub 0: 3 3". The knobs are reset at the end. I still need to confirm that the standard path really skips DSPs that keep their standard, rather than passing this case by luck.

The second concerns packed input. YUYV and UYVY pictures are converted straight into a free slot, so a busy slot has to refuse them before any byte is written. The test holds the slots and keeps the pictures, then fills three slots with random planar 352 × 288 pictures and waits until three are shown. It copies each slot's header plus its picture bytes through frameSlot. Next it sends the same packed buffer once as YUYV and once as UYVY, and expects both calls to return 0. It then checks that all three slots are byte-for-byte unchanged and that nextSlot(0) is still 0, so a refused picture does not move the cursor.

Finally the test releases the hold and sends the packed picture as UYVY. It expects a fourth picture to be shown from slot 0, with bytes equal to toPlanar of the input. That proves the refusal leaves nothing behind and conversion still works once the slot is free. Whether the converting path already checks the slot before it writes still needs a look. If it does not, that check has to move ahead of the conversion.